The header writers that CEditorApp calls still report failure as a bool plus an optional std::string* error out-parameter. The project file helpers they build on now return a Result carrying a UTF-8 message. The writer hooks should report failure the same way, so callers and test stubs stop juggling error strings.

HeaderWriters holds two function pointers, writeSysVar and writeHmiVar. Each returns false and fills an std::string* with a UTF-8 message when a file could not be written. writeProjectFile and removeProjectFile are moving to Result<void>, so the installed writers (WriteSysVarHeaderFile, WriteHmiVarHeaderFiles) can no longer just forward the error pointer. Rather than convert back to bool at each boundary, I'm changing the pointer signatures to return Result<void> and dropping the error parameter. That means including the result header here.

Everything that assigns or calls these pointers has to follow. The real writers return writeProjectFile's result directly. For HmiVar, the write of HmiVar.h returns early on failure, so HmiVarStruct.h is not attempted, which matches the old && short-circuit. WriteVariableHeaders and WriteHmiVarHeader read Message() and pass it to reportWriteFailure. The test stubs become lambdas or functions returning Done(). Tests should confirm that a stub still counts one write per call, and that a failing writer's message still reaches reportWriteFailure.